The slideshow player has two gaps. An automatic show cannot be paused and resumed from the keyboard. A slide whose picture is missing or unreadable is also handled badly. A manual show should stop on an error box that says why. An automatic show should not block on a box: it should print the reason on the black slide and keep running. Presenters need to hold an automatic show without stopping it, and to get through a bad picture without someone at the keyboard.

Right now montre_image takes the picture that was read ahead, passing diapositive->size(). If nothing is ready, it falls back to setImageName and lets the control read the file itself, and the control raises its own box. That box is a problem for an unattended automatic show, and the player never learns why the read failed. The read-ahead also asks for the logical size, so on high-DPI screens pictures are fitted too small. I'll keep the control's own reading only for paths where PictureFormatOfPath returns no format, meaning icons, metafiles and messages. For real image formats I'll read through PrepareImageFile, which takes the screen size and returns the library's failure text. montre_image will return that text. A new signale_image then turns it into a box in manual mode, or shows it in a white, word-wrapped message_image label over the slide in mode 2. A new ecran() gives the size in device pixels, and the image gets its device pixel ratio set before display.

The pause is a flag, en_pause. P toggles it through bascule_pause. It must be cleared in FormActivate. FinAffichage must not restart Timer1 while the show is paused, so moving by hand keeps the pause. Resuming starts the full interval again. Tests should cover P stopping the timer, an arrow still advancing while the timer stays off, and a second P restarting the timer near the full delay. They should also cover missing versus corrupt files in both modes, plus the remote-control keys wrapping around.